The app and score source folders are flat. Desktop-integration code such as the command line and web links, the options model, and score model headers sit next to unrelated UI and playback code. Group them into subfolders so ownership is clear and the tree is easier to navigate. The main frame and every other includer must keep building.

The main frame pulls in app/command_line.h, app/web_links.h, app/options_model.h and score/scorecontext.h from the top of their folders. The restructuring moves these into themed subfolders: desktop for command_line and web_links, options for options_model, and model for scorecontext. The old paths no longer exist, so every includer has to follow. Here that means app/desktop/command_line.h, app/desktop/web_links.h, app/options/options_model.h and score/model/scorecontext.h. I'm not leaving forwarding headers at the old locations. Those would hide stale includes and keep the flat layout alive.

Only the include lines in this file change. No code or behaviour does. Most other app headers stay where they are for now, such as frame_ids, midi_export and the ui ones, so I leave those lines alone. The same renames apply across the tree, in tests, viewer_control, benchmarks and the main entry point. The build itself is the test: every target must compile and link. I probably also need to check the build lists or include directories for the moved files.